The FM oscillator filter accepts a Wavetable number but ignores it. Its four operators always play the built-in polynomial sine shapes, and the table setting is only kept for the description. A sound designer who picks one of the instrument's wavetables for an FM patch therefore hears no difference. When a table is chosen, each operator should play the wave its Wave setting names from that table. Levels should stay comparable to the built-in shape, so switching a table on does not jump the loudness. With no table ("-"), behaviour should stay as it is today.

Today FilterFMOsc::render builds a shape per operator from the Wave setting and computes each sample with osc::polySine on the folded phase. The wavetable parameter is never read, and the filter has no pointer to a table. FilterWavetableOsc already finds the instrument's table in initAudio by walking up to the first ancestor with a "Wavetables" list, and brings a stale table up to date there. That lookup is a file-local helper, findWavetable. I will move it to a static Wavetable::find so both filters share it instead of copying it. FilterFMOsc gets its own initAudio that does the same lookup and refresh, plus a setWavetable hook so a test can inject a table directly.

In render I acquire the table's rendering once per block and release it after the flush. The release only happens when I acquired, so the "-" path is untouched. The simplest reading is the one the change is meant to give: each operator plays its wave at full length, 2·harmonics samples, with no interpolation and no per-pitch level choice. The Wave number is 1-based and clamped into 1..waves, so a value past the count plays the last wave. Table samples are multiplied by osc::PolySinePeak so an operator level means the same as with the polynomial sine. The index is the phase times length, capped at length−1. The polynomial path starts its phases at a zero crossing, but a table wave starts naturally at 0. So I add a started flag to FMOscState and zero the phases on the first rendered block when a table is present.

A test should wire a default Wavetable into the filter and check harmonic amplitudes. Op1 Wave 1 should give the saw's 2/π, 1/π·… series scaled by the operator level. Wave 99 should fall back to the last wave, the sine, with only a fundamental. I should also check that Wavetable descriptions still read and write back intact.